The options reader, along with the helpers it calls for constants and settings, reaches run state through a global accessor. Nothing in its signature says which state it reads or writes. That makes the code hard to test in isolation, and it stops us from running a script against a context we choose. The options reader and the code it relies on should work on a run context that the caller passes in. Behaviour must stay exactly the same: the same settings loading, title, source path, srcdir constant, language handling and pause defaults.

Today ReadOptions takes only the script path and begins by fetching the run state through Ctx(). It then fills SettingsFileName, SourcePath, LanguageFileName, Pause and SelfPause. Along the way it calls LoadConstants, ExpandConstants and SetConstantValue, and each of those reaches for the same global on its own. The local IntegerOption helper expands its text through ExpandConstants as well, so it depends on the global without showing it.

The root problem is that the context is an implicit singleton. My plan is to pass a RunContext& through every function that touches it instead of calling Ctx(). One option is to leave the global in place and only pass the context at the top level, but that would keep the hidden dependency alive further down, for example in ExpandConstants. So the constants functions (LoadConstants, ExpandConstants, SetConstantValue) take the context as their first parameter. IntegerOption does too, even though it only forwards it. The context header and the text utilities are also moving into a base area, so this file's includes follow them to base/run_context.h and base/text_utils.h.

Inside ReadOptions the logic stays as it is: same option keys, same fallbacks (0 for Pause, 500 for SelfPause), the same OemText conversion on NT-family systems, and srcdir still set from SourcePath without a trailing separator. The only difference is which context object they act on. Callers must change in step. The include processor already needs to pass its ctx to ReadOption's neighbours, LoadConstants and FileAction, and the file-action rules that read SelfPause and the file names need the same treatment. Any other caller of ReadOptions, ExpandConstants or LoadConstants will fail to compile until it is updated, which helps me find them all. Places that pass a plain function pointer, such as the registry and ini lookups in the tag resolver, need lambdas that capture the context.

A test should build a fresh RunContext, point ReadOptions at a small script, and check the fields that get filled. It should cover the Pause and SelfPause fallbacks when a value does not parse, a settings file being loaded relative to ProgramFolder, and srcdir being set in that context's ConstTable. It should also check that a second, separate context is left untouched.